On high-density screens the sky chart looks blurry. The off-screen chart image is made at the window's logical size, so the screen scales it up. The chart should be drawn at the screen's own pixels, with lines and text as sharp as the display allows and the chart text at the same apparent size as on a normal screen. Ordinary screens should look exactly as they do now.

Today `QtCanvas` built on a `QImage` does its shapes and flood fill straight on the scan lines in `rows_`, and it paints text through a `QPainter` opened on `device_`, which is the image itself. Once the window gives the image its device size and calls `setDevicePixelRatio`, that painter works in logical units. Text would then land at scaled positions while every other operation stays in raw pixels, and the two would disagree. I don't want `QtCanvas` to learn about scaling, because its one-pixel contract and `FloodFill` depend on exact pixels. A separate scaled canvas on top can map logical coordinates instead. So in the `QImage` constructor, after any format conversion, I make `textTarget_`: a `QImage` over the same `bits()`, width, height and `bytesPerLine()`, which carries no ratio. `device_` points at it, and falls back to the image when that image is null.

The view borrows the image's memory, so the window must drop the scaled canvas and the `QtCanvas` before it replaces `image_`. Text also has to scale. I give `DefaultChartFont` a `scale` argument that defaults to 1, so existing callers keep 12 px. Values that are not finite, or not above 1, also give 12 px; otherwise it rounds 12 × scale. The header comment wrongly says 13 pixels, and I correct it to 12. Tests should check that `DefaultChartFont(2)` is 24 px and that NaN or 0.5 gives 12. They should also check that on an image with ratio 2, text drawn through `QtCanvas` lands at the same device-pixel coordinates as on a plain image.